Test-only controls for the software DirectDraw (fault injection, blit recording, shown-frame blits, control reset) are defined inside the production DirectDraw object code. Release builds therefore carry test hooks. The controls should live in code that only test builds link, and shipping builds should need no test headers.

Right now the DirectDraw object source includes ddraw_testing.h and d3d_testing.h. It defines SetBlitRecording, ResetDdrawControls (which also calls ResetD3DControls) and GetShownFrameBlits next to the real DirectDrawCreateEx. The DdFault enum sits in ddraw_testing.h, yet production code has to consult the same fault state, and that is why the test header is dragged into it. I'll move DdFault into ddraw_controls.h, which production already includes. ddraw_testing.h will include that header instead of declaring the enum itself. The test-only definitions move into their own ddraw_testing.cpp, which only test builds link. The window test controls get the same split: WindowTestCounters becomes an alias of WindowCounters from window_state.h.

LoseAllSurfaces and LiveSurfaceCount stay in the object source, so they keep being built into every binary. I still need to add ddraw_testing.cpp to the test build and confirm the production target never references the moved symbols. Tests should show that the moved controls still behave the same, and that a release link succeeds without the testing sources.